When a concentration in a mapping table is only just past what water weighs, the error message rounds it onto the bound: 1000001 g/m3 reads as 1e+06. The message then seems to reject a legal value. It should show the value exactly as written.

The bound checks print the offending value with %g, which keeps six significant digits. A Nitrite entry of 1000001, or a PRECIP_CONC of 1000000.5, is refused correctly, but the message shows 1e+06, and that looks like the allowed limit. The same formatting appears in the erosion and contaminant row messages and in the stream table and stream map readers. So I want every place that echoes a user's value to use one formatter that prints the shortest text that reads back to the same double. The fixed limits, such as kMostOverlandDispersion, can stay on %g. While I'm here, the mapping tables and stream tables each keep their own concentration_column switch. I'll look at whether both can share one lookup keyed by table keyword.

The tests should pin down both paths in ZEP_N. A row value of 1000001 in column 1 on line 7 covers the row check. A PRECIP_CONC value of 1000000.5 on line 5, reported as "value 2 of 4", covers the rain check. The existing cases that expect 1e+308 and 1e+09 must keep passing unchanged. So must the case that sets eight values to exactly 1e6 and leaves the rest at 0, which still gives no error.